The toolbar touch handling hardcodes its own copies of the next and previous command numbers. These duplicate values already kept privately alongside the menu code, so the two can drift apart. The command numbers for the K-line menus and toolbar should live in one shared place that both can use.

Today the KLineCommand enum sits in an anonymous namespace in the file that builds the menus, so nothing else can reach it. The toolbar code in CKLineDlg needs kCommandNext and kCommandPrevious, so it declares its own unsigned constants, 32903 and 32904, which copy the enum values. If either side changes, the other silently keeps the old number.

I am moving the enum into the header that already declares PeriodForCommand, AdjustmentForCommand and IndicatorForCommand, inside namespace tarvello. That header is the natural home for command numbers, and the toolbar can include kline/kline_commands.h. Its local copies can then go. Its kCells constant becomes kToolbarCells so the name does not hint at a link to commands now visible from the header. The enum is unscoped, so its names now enter namespace tarvello wherever the header is included. I still need to check that no other file declares a clashing kCommand name. A test should confirm that touching the next and previous toolbar cells still sends 32903 and 32904.